When DISPLAY names an X server that does not answer, for example after a session closes or with stale forwarding, Skarn Desktop starts with no window it can show. It still takes its single-instance marker, so every later start hands over to an invisible desktop. The start should instead end with a clear message and a failure status.

Right now `Display::requested()` picks SDL when SKARN_DISPLAY does not choose and a display is present, and `Display::active()` only reports whether `skarn::Backend::active()` exists. When SDL cannot start, windows quietly stay headless. A program cannot ask up front whether the display it was given really works. I want a `Display::open(std::string* why)` that returns true on the headless path. On the SDL path it returns false with a reason when the backend library did not load, and otherwise defers to the backend's own `open(why)`, which still needs a look to confirm it reports an unreachable server. The desktop's `RunDesktop` should call it after setting the application class and before constructing `CDesktopApp`, so the marker is never taken.

For the message I also need the display's name as the user gave it. A `requestedName()` returns `$DISPLAY`, falls back to `$WAYLAND_DISPLAY`, and returns an empty string if neither is set. A test should pick an unused X display number and start twice. It checks exit status 1 and the "cannot be opened" text both times. Then a headless start should run as a first start and write its screenshot.